The judgement sheet tests still drag name rows with the old list-row drag payload, which carries a whole list of records plus the table model. The drop button on the name judgement sheet now reads a payload that carries exactly one record, so these tests no longer match how the button is fed. The tests should drag rows the way the list table does now. Existing multi-row cases should keep their meaning as a series of single-row drops, so coverage of the sheet's drop handling and of the resulting drop action is not lost.

Today the fixture's `drop` helper builds one `NameRowMimeData` from the whole record vector and the active model. It sends a single `QDragEnterEvent` and a single `QDropEvent` to the sheet's `DROP` button. It returns false if the enter is refused, stores the drop's action in `lastDropAction`, and returns whether the drop was accepted. `NameDropButton` now resolves the payload through `NameRowTransferable::from` and hands the receiver a one-element list from `getRecord()`. A many-record payload therefore no longer exists, and the model pointer is no longer part of it.

I keep the helper's signature so that callers passing several records still work. Each record becomes its own `NameRowTransferable`, built with a null first argument and that record, followed by its own enter and drop pair. Shift-as-move and the offered actions are passed through unchanged.

The result is the AND of every drop's acceptance. A refused enter on any record still returns false straight away, though records dropped before it have already reached the sheet. `lastDropAction` now reflects only the final drop, which is fine as long as each drop resolves its action the same way. One behaviour change needs noting: an empty vector now sends no events at all and returns true. I should check that no test relied on an empty drop being refused.

The road test that builds a payload directly also needs to switch to the new type. The tests should pin down that several records, dropped one at a time, all end up on the sheet in order. They should also check that the reported action is still forced to copy after a shift drop, and that a refused enter still makes the helper return false.